In the reference calculation helper, the profiles that the computation returns through display, contactsL and contactsR are freed with three separate manual delete loops. The cleanup should be handled through automatic ownership, so nothing leaks and the function stays correct if it later gains early exits or exceptions.

Right now, after the big calculation call fills display, contactsL and contactsR with raw KVProfile pointers, the function walks each container and deletes every profile by hand before returning reference. That works on the straight-line path. But the deletes are easy to forget, they are repeated three times, and they would be skipped if anything between the call and the return ever threw or returned early. The calculation hands these objects to the caller, so the caller owns them.

I'll collect all of them into one vector of unique_ptr<KVProfile> at the end. I'll build it from the display range, then append everything from contactsL and contactsR by looping over pointers to those two containers. When the vector goes out of scope at return, every profile is destroyed. I'll add a short comment saying the caller owns them. A null entry is harmless because unique_ptr ignores it. The returned reference values don't change. A leak-checking run of the test would confirm that nothing is left allocated.